Across the project, including this benchmark file, there are single-statement loop and if bodies written without braces. Nested loops and statements that wrap onto several lines make this easy to misread, and it is easy to break when someone adds a line. Every such body should be braced, so the code follows one consistent style. Behaviour and benchmark results should stay exactly as they are.

In this benchmark file, a few loops have an unbraced body. echoColumn fills its column in a bare for loop. BM_ColumnConvert builds its three XOR tables in two nested bare for loops. BM_FileDecode4096 fills the sounding in a for loop whose single statement wraps over two lines, the std::lround call. That wrapped case is the one most likely to be misread, or broken by an edit. The same pattern shows up in the tests, the log readers and the wavelet coder, so I'll make the same fix everywhere rather than only here. The benchmark bodies already use braces, as in the `for (auto _ : state)` loops.

The fix is purely mechanical: wrap each body in braces and touch nothing else. The bounds stay as they are, i < count, s < 3 and k < 256, and i < kSamples. So do the expressions and the i > 3000 offset. Reformatting whole files or changing how the loops are written would go beyond the intent and make the change harder to check. I'll look closely at the nested loops and the wrapped statement, where the scope must stay the same. No new test is needed. The existing tests and benchmarks should build and give the same results, since nothing about the behaviour changes.